When a target file already exists with the same size as its source, it is rightly never replaced. But the tool still writes a full copy beside it under a temporary name and leaves it there. That costs time and space, and it clutters the destination. No copy should be made for a target that is already in place.

I start from the existing-target test. Today "src/same" ends in "error" with md5status "md5error", and "src/equal" ends in "success". The test also says the copy of "same" stays under its temporary name, and it reads "dst/same_quorvalmist_temp" back as "source!". So the code probably checks the existing target only after copying into the temporary file, and then declines to rename over it. The temporary file is orphaned. The cleaner behaviour is to notice the target in place before any copy begins, rather than deleting the temporary file afterwards. The copy is wasted work anyway, and a leftover temporary file could later be mistaken for a resumable copy.

The test should assert that no file exists at "dst/same_quorvalmist_temp". It should also keep asserting the unchanged outcomes: "error" and "md5error" for "same", and "success" for "equal". I still need to check the copy path to find where the existing-target decision is made, so the check can move ahead of opening the temporary file. Temporary names for long names are also being reworked to stay short and stable, so any lookup of a temporary path should go through that shared naming. "same" is short, so its temporary name keeps the plain suffix.